When the lights file for the 3D board can't be loaded, the scene ends up with no light at all, and the board and animals render dark. The scene should still get one sensible light from above. Players also need a way to switch the 3D view to a different piece set while a game is running. The animals should be rebuilt from the new set, and an unknown set index should leave the view untouched. Both behaviours need tests.

Today the constructor calls mAssets->createLights and ignores what it returns, so a missing lights file leaves mLights empty. I will check that result, and only when it failed and produced no lights will I add one directional light. Its diffuse is 0xFF969696 and its direction is {0, -1, 0.5} normalised, so it points down and slightly forward. Checking both conditions means a partial load is kept as it is rather than doubled up. For the piece-set switch, I won't just swap mPieceSet and repaint. The water depth belongs to the set, so the cell geometry has to be recomputed before the objects are rebuilt. The selection, hover and marker also point at the old objects, so changePieceSet clears them, destroys the pieces, recomputes, rebuilds and places. It does nothing when the view isn't ready or when selectPieceSet returns null.

The test fake needs settable lightsResult and waterDepth members to drive these paths. One test should fail the lights load and check that exactly one light exists, that it is directional and enabled, that it has the expected diffuse colour, and that its direction has unit length with negative y. Another should put the rat in water at (4, 1), select the cat, change the depth to 0.2 and switch to set 0. It then checks that the selection is gone, that the cat shows its normal material, and that the rat sits at the marker centre minus 0.2. Finally, switching to set 5 must leave the rat object in place.